The own-system form's lookup box shows only checked or unchecked. A MyOwn.dat holding 2, the box's partly checked state, comes back as plain checked, so Store Info writes 1 and loses the setting. The box should show 0, 1 and 2 as stored. Any other value should show as checked, because the intake still looks for the Other File then, and Store Info should save what the box shows.

Today ReadOwnSystem reads the switch into m_.intOtherFile and sets Check1.Value to 0 when the switch is 0 and to 1 otherwise. That collapses the box's third state. A stored 2 appears as 1, and the next Store Info probably writes 1 back. I'll keep 0, 1 and 2 as they are and show anything else, negatives included, as 1. Showing those as 0 would be wrong, because the intake treats any non-zero switch as on, so the box would hide a lookup that is really running. I'll also update the Module1 comment on intOtherFile, which still says 0 or 1.

The test should loop over stored values 0, 1, 2, 3 and -1. For each one it writes MyOwn.dat, reopens the form, and checks that Check1 shows 0, 1, 2, 1 and 1 in turn. Then it presses Store and checks two things: the file now holds the shown value in the same quoted layout, and m.intOtherFile equals it. That pins down both the display and the round trip through Store.